When a box class built from a band variant constructs, the class name it hands to the band logic is taken straight from the Python type's `__name__`. A script that subclasses a device cannot influence that name through the object's own class-information hook, so what the band logs can disagree with what the device reports about itself. Band construction should get the class name from the object's `_getCurrentDevClassInfo()` answer, which overridable subclasses can change. A malformed answer, meaning anything other than exactly two values, should stop construction with a clear `ValueError` and not fail obscurely.

Today the generated `__init__` in `makeBoxClass` calls the base `__init__` and casts self to `Strell`. Without a band it applies the form and stores `_supportDevTypes`. With a band it calls `arraycard::applyBand` and passes `self.type().attr("__name__")` as the class name. That bypasses the object's own description of its class. The device binding is gaining a `_getCurrentDevClassInfo` method that returns (module, name) of the object's type. A script's subclass may override it, and I want the band to honour whatever the override answers.

So in the band branch I call `self.attr("_getCurrentDevClassInfo")()`. I turn the result into a tuple with `PySequence_Tuple`, which accepts a list or any other sequence an override might return. If the result is not iterable I throw `nb::python_error` so the Python error propagates unchanged. If the length is not 2, I raise `ValueError` with a message naming the expected shape and the count it actually got. I take element 1 through `nb::str` and then cast to `std::string`, so a non-string name still yields text and does not fail the cast. The no-band path and the kwargs rejection stay as they are. I considered indexing the result directly. Normalising to a tuple first gives a single place to check the size, and it avoids unpacking surprises.

Tests should cover four cases. First, a plain band class logs its own `__name__`. Second, a subclass overriding `_getCurrentDevClassInfo` gets its chosen name used. Third, an override returning one or three values raises that `ValueError` during construction. Fourth, a non-iterable return raises the underlying `TypeError`. The form-only path should still set `_supportDevTypes` unchanged.